Today the form accepts any video file name that passes the basic name checks, even one the server would run as a program, read as its settings, or (because it ends in a period) take for another name. Such names should be refused for new and renamed videos, with a message that says why. A video already on the homepage under such a name must still be deletable.

Right now Form::takeFileName runs the name box through the existing name validation. If that fails, it calls refuseName with fileNameProblem and returns false. If it passes, it stores FileName and FileNameLessExt straight away. Nothing asks whether the server would treat the name as something other than a plain file. So a video could get a name the server executes, reads as configuration, or resolves to a different file because of a trailing period. The fix belongs here, right after the basic check and before anything is stored into the request.

I'm guarding with into.kind != Operation::Kind::Delete. Older entries may already carry such a name, and deleting is the only way to get rid of them. The refusal message quotes stripBlanks(nameBox), the name as the user typed it, rather than the normalised name, so the user recognises it. It also lists the three reasons, because the user can't easily tell which one applies.

runsOnServer needs to exist and cover all three cases, including a trailing period. That probably means checking the normalised name, and that still needs a look. Tests should show that add and rename are refused for a program name, a settings name and a name ending in a period. They should show that Delete of the same names is still accepted, and that ordinary names are unaffected.